The dialog views read each control model's caption and enabled state straight off public data members. That lets form logic change a caption or disable a control quietly, with nothing in the model able to notice, so views and refreshers can fall out of step with the form. The control models should own these two properties, so that every change passes through the model. The update, options and about dialogs, and the shared bindings, must keep showing the same captions and enabled states as before, and must stay in step when a form changes them.

Today the dialog code treats `Caption` and `Enabled` as plain members of the control models. `Button` and `WrappedLabel` build their widgets from `model.Caption`. `UpdateView::Refresh` pushes `model->Caption` into each label on every refresh. `OptionsView` builds its label, its check box and its OK button from the matching `Caption` fields. `OptionsView::Refresh` copies `form_.txtDays.Enabled` into the spin box. `Value()` and `Checked()` are already accessor calls in the same places, so these two properties are the odd ones out.

The need comes from the model side. While `Caption` and `Enabled` are public fields, any code can assign them without the model knowing. I suspect the `WhenChanged` refreshers in the bindings can't be relied on for these two properties, and the main window, which now builds its query-page labels from model captions, needs them to be trustworthy. So I am making both read-only accessors on the models, like `Value()` and `Checked()`. Writes go through the model itself. I still need to check exactly how the setters and change notices work there. Once the fields become accessors, every reader has to call them, and this file is one of those readers.

I could keep the fields public and add a separate notify call next to each assignment. Forms would then have to remember that call every time, and a forgotten one gives a stale widget with no compile error. I could also keep a public field as a mirror next to a private value, but that gives two sources of truth. Making them accessors is better because the compiler then points out every stale reader, and it reads the same way as the existing `Value()` and `Checked()` calls. The rest of each view stays as it is: object names, geometry, `setAutoDefault(false)`, `setDefault(true)`, word wrap and alignment are all untouched.

Since only the way the value is read changes, the edge cases are about behaviour staying the same. `UpdateView::Refresh` re-reads the caption on every pass, so a caption the form changes after construction still reaches the label. The OptionsView label, check box and OK button take their captions only once, at construction, and that stays so. In `OptionsView::Refresh`, the check on `days_->hasFocus()` before `setValue` and the signal blockers stay where they are, and only the enabled read becomes a call. Outside this file, the bindings (`BindEdit`, `BindCheckBox`, `BindComboBox`, `BindButton`, `BindGroupBox`) and `AboutView` need the same treatment. Any other reader of `Caption` or `Enabled` across the project still needs a look, and the build will flag each one.

A test should check that each dialog builds with the captions the models report: the button and label text in the update dialog, and the options dialog's label, check box and OK button. It should check that changing a status label's caption on the form and calling `UpdateView::Refresh` updates the label's text. It should also check that disabling `txtDays` through the model and calling `OptionsView::Refresh` disables the spin box, and that enabling it again enables the spin box again.